The French interface still speaks of Windows. The help file is named with ".chm". The warning about deleting files and the file-protection tooltip point at "Program Files" and "Windows" and at ".exe/.dll" files. One error talks about a registry key. The program runs on Linux now, so these texts mislead French users and should name system folders like /usr, /etc and /boot instead.

The About box, the loading window and the feedback form have no French text yet, and they should. The update check also needs a French notice for when Pairfind is installed in a folder its user cannot write to.

This table holds the French texts in two parts. The first, kMessages, is keyed by number. The second, kTextesFenetre, is keyed by object name following the rules in Messages.h, and so far it only covers TForm1 with its menus, context menu and file dialogs. Several numbered messages still describe a Windows install. Message 5 names the help file "Pairfind Aide.chm". Message 8 and message 18 both name "Program Files" and "Windows" as the folders to leave alone. Message 8 also singles out .exe and .dll files. Message 20 reports a failure to open a registry key. None of this matches a Linux build.

For the numbered messages, I keep the numbers and change only the wording, so whatever looks them up keeps working. Message 5 becomes plain "Pairfind Aide", with no extension, since the help is probably no longer a compiled CHM file. Messages 8 and 18 now refer to system folders, giving /usr, /etc and /boot as examples followed by an ellipsis. That way the text does not claim to list every protected folder; the real list belongs to file protection elsewhere. In message 8, the vital-files sentence now names programs and .so libraries. Message 20 becomes a failure to write the folder-menu entry. That is my reading of what replaces the registry key: probably the file-manager integration now writes a desktop-style entry instead. I will check the code that raises message 20 to make sure the wording fits. Messages 22 and 23 stay in English, as the comment above the table says.

For the other windows, I could start a second table, but I will extend kTextesFenetre instead. Its key scheme already supports a form name alone for the title and "Form.Object" for children. The comment gets widened to say the other windows follow the main one. The About box (TForm2) gets its title, version label, description, web and contact labels, and close button. The loading window (TForm5) gets its title and label. The feedback form (TForm6) gets its title, three labels, the email label and the send button. Each key has to match the objectName those forms actually set, or the lookup silently falls back. So I will compare the keys against the form code.

The update notice goes under the key "Misejour1.LectureSeule", placed just after AmliorerPairfind1. The text starts with two newlines because it is appended after the version lines in the update dialog. It explains that the update cannot be installed in a write-protected folder and points the user to the system's software manager. I will check that the caller really appends it rather than showing it alone. Otherwise the leading blank lines would look wrong.

Other things still to check: the English table probably needs the same new keys and the same wording changes. Anything that still opens a ".chm" path through message 5 needs a look too.

The tests should pin down a few things:
- each new window key resolves to its French text, for example TForm2's title "A propos" and TForm6.Button1 "Envoyer";
- the read-only update notice appears after the version lines only when the install folder is not writable;
- messages 5, 8, 18 and 20 no longer mention ".chm", "Program Files", "Windows" or a registry key.